Database carries too much. It owns the btree field indexes, the file-form field indexes, the spatial grid and the vector stores directly, and each has its own member functions on Database. The field-index tests call those members, so they are tied to Database's surface. The index kinds should become separate parts that Database holds together. Then each kind keeps its own build, drop, lookup, upkeep, rollback, memory and trim work, and Database only coordinates them. The field-index step tests need to keep checking the same behaviour through whatever the field indexes expose once they stand on their own.

Today Database keeps `btree_indexes_` and `file_field_indexes_` itself. It exposes `build_field_index`, `drop_field_index`, `btree_index`, `mutable_file_field_indexes`, `find_field_index` and `file_index_changed`. Its `trim_memory` reaches into the btree map to shrink each id list, `memory_report` asks for vector and HNSW bytes by name, and the undo journal covers the built btree indexes. Every new index kind adds more of this to Database, and that is the cause of the bloat. The constructor now installs a `FieldIndexes`, a `SpatialIndex` and a `VectorIndexes` into `indexes_`. Flush, memory reporting and trim all go through that set, so the field-index members on Database disappear.

I could leave thin forwarding members on Database so the tests stay untouched. That would keep the very surface this work removes. I'd rather have a free accessor, `field_indexes(db)`, that returns the installed field-index part. The tests then call `build(db, coll, field)`, `drop(coll, field)`, `btree_index`, `mutable_files()` and `find(coll, field)` on it. `build` still takes the Database because it has to read the nodes. `drop` and `find` only need the key. The query code in field_index_select switches to `field_indexes(db).file_changed()` in the same way.

The file-form test is the delicate case. It encodes the memory btree into bytes and drops the memory index. Then it plants the decoded index in the file map and asserts that `find` reports `Kind::File`. That only holds if `drop` really removes the memory entry and `find` still prefers memory over file. The old `find_field_index` did exactly that and returned an empty handle for stamped fields. The new `find` has to keep both rules. The later puts rely on the changed-set tracking, which now lives inside the field-index part. Upkeep on put and removal therefore has to reach it through the index set, or the mend path will not see `n5` leaving the range and `s` entering it. Rollback is another thing to check. The journal no longer covers btree indexes, so each kind's roll-back must restore them after a failed COMMIT.

For the tests, the existing cases should pass unchanged apart from the calls. These are the ranges keeping numbers and both zeros, the intersection of two indexed fields with its `answered` steps, and the file form judging changed nodes by their current value. The test file needs the new field-indexes header. Any other callers of the removed Database members probably need the same update and still need a look.